Today the only way to pick a file in the program's window is the File > Open dialog. A file given on the command line is ignored, and so is a file dropped on the window from the desktop. Users expect both to work: starting the program with a file, or dropping one onto the window, should choose that file just as File > Open does. A relative argument should be taken against the current directory. If the file cannot be used, for example because it is missing, too long a path or not a regular file, the status text should name it and give the reason. No file should stay chosen in that case.

Right now a file becomes chosen only through chooseInputFile. It copies the current selectedPath into a buffer, lets runOpenDialog fill it, terminates it at pathCapacity - 1, copies it back, shows it in statusText and calls destroyPanelControls. The shell learns about events only through onCreate, onCommand and onClose, so the program argument and dropped files never reach it. The backend will forward them, as they are, through a new entry point, onFileGiven, and this file has to decide what they mean.

First I pull the "make this the chosen file" step out of chooseInputFile into selectFile, so the dialog and a given file end up in the same state: same status text, no panel. selectFile uses strncpy with an explicit terminator because the source can be any string, not only a full pathCapacity buffer. A dropped file, unlike the dialog's choice, is not known to be usable, so I check it before choosing it. The path is made absolute first. Then it has to fit pathCapacity, and it has to open for reading. I reuse openForReading and failureText for that check, so the reasons read like those a job gives. That means moving failureText, and a new pathTooLongText, out of the command-line checks file into the shared file_failure header. The "at most N fit" wording then lives in one place.

Several edge cases need care. absolutePath can fail, and on Windows it does when the path is already too long. So I measure the raw path and give the too-long reason when it applies, and a generic "cannot be made absolute" reason otherwise. The call goes through passesBusyGuard so a running job is not disturbed. A refusal clears selectedPath, so a later command does not quietly use a stale file. It writes "This file cannot be opened: path: reason" to the status text and "path: reason" to the terminal through reportOnTerminal, which does nothing on Windows. The backend releases the drop before calling in, and it passes only the first file.

The tests should pin down the following. A relative argument resolves against the working directory and the file is chosen with no panel shown. Merge then finds it. When two files are dropped, the first is chosen. A missing file, dropped or given at start, shows the exact refusal text with the system's reason, and Merge afterwards refuses because no file is chosen.